When a focused editor is hidden while the keyboard is in another program, coming back to our window leaves the keyboard in whatever field the toolkit finds first. The keyboard should instead go to the window containing the vanished editor, so the user lands where they were working.

Today FocusGivenBackToControl only acts on an ActiveWindowFocusReason focus-in. It asks programFocusBeside for the widget of the program's last focused control, and steals the keyboard back only if that widget is a different one, in the same window, visible and enabled. If the editor was hidden while we were inactive, the visibility check fails, nothing happens, and the toolkit's choice (here the first TEdit) keeps the keyboard. The program's own record of focus still points at a hidden control.

My fix is to settle that record before deciding. If the last focused widget belongs to this window, I first call KeyboardBackInProgram, the program's own way of taking the keyboard back. It probably moves focus from a hidden control to a window around it. programFocusBeside then sees that container and hands the keyboard to it. Loosening the visibility check would be wrong, since it would try to focus a hidden widget. Because three places now compute the focused widget, I pull that into one small helper. The test hides the editor inside a panel while inactive, delivers the focus-in to the first field, and checks that the panel is focused and the first field is not.